The XPath evaluator sources do not follow one formatting convention. Many switch statements put a case label and its body on the same line, for example `case X: return ...;` or `case X: stmt; break;`. Some function signatures wrap their parameters at a different point than the configured line width allows. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. The goal is for the XPath sources to already match the formatter's output, so that future edits show only meaningful changes. Behaviour must stay exactly the same.

This file has three switches that use single-line case arms. XPathLocalName returns the node name for processing instructions. For elements and attributes it picks between the local name and the node name based on IsNamespaceAware(), and in every other case it returns the local name. PassesThrough chooses a pass-through rule by node kind. Evaluate dispatches to EvaluateLocationPath, EvaluateFunctionCall or EvaluateOperator. In all three, each arm is packed onto its label's line. The formatter wants every label on its own line with the statements indented beneath it. The other evaluator files have the same pattern, along with wrapped signatures that the line width no longer requires.

I will reformat without changing meaning and without using this as a chance to clean up logic. The code invites some restructuring: PassesThrough repeats `!node.Right` in most of its arms, and Evaluate's default arm has no break. Folding those checks together or adding a break would turn a whitespace change into a behavioural one, which makes review harder. So every expression, the order of the cases, and the fallthrough shape stay exactly as they are. Where the stacked labels `case K::PathExpr: case K::FilterExpr: case K::UnionExpr:` already share a body, they keep sharing it. In the related axis-collection code, the `[[fallthrough]]` markers move onto their own lines but stay in place.

The edge cases matter because fallthrough is easy to break by accident. In CollectAxisNodes, AncestorOrSelf and DescendantOrSelf first add the node and then rely on falling through into the next case. When I split those lines, each `set->Add(node)` has to stay before its `[[fallthrough]]`. The header declarations and the definitions of EvaluateLocationPath and EvaluateFunctionCall should wrap the same way so they stay visually consistent. One long `if` in FilterPredicates gets joined onto a single line, because it now fits.

No new tests are needed. The check is that the existing XPath test suite still passes unchanged, and that running the formatter again over these files produces no further changes. A compile with fallthrough warnings enabled would confirm that the attributes still sit directly before the next label.